The saturating "%d"-style integer scan is written out twice: once in the text number parser (ParseInt, after normalising the digits) and once in the VM's ScanInt. The two copies can drift apart. Both places should share one implementation in the common base utilities, with behaviour unchanged.

Today ParseInt normalises the text and then runs its own strtoll call: it returns 0 when no digits are consumed and clamps anything above INT32_MAX or below INT32_MIN. The VM's ScanInt does the same thing line for line. Both copies also set errno to 0 but never read it. I plan to add a single saturating scanner next to the existing common::ParseInt in base/utility, declared in the header with a comment on the 0 and saturation rules. Both call sites will then forward to it, so ParseInt becomes a one-liner over NormaliseNumber(text).c_str().

I am not reusing common::ParseInt because it reports failure through a bool and keeps the low 32 bits on overflow. Both callers need 0 for non-numbers and saturation instead. The unused errno reset can go. The temporary string from NormaliseNumber lives until the end of the full expression, so passing its c_str() is fine. A test should cover empty text, leading blanks, a sign, values just past each 32-bit bound, and trailing junk after the digits.